The command-driven test helper that drives the PKCS#11 module over stdin cannot do several things the cross-process tests now need. encinit and decinit always pass a mechanism with no parameter, so mechanisms that take one cannot be started. There is no way to read an arbitrary attribute as raw bytes (only CKA_LABEL as text), no way to wrap one key under another, and no way to end a find operation once it is started. Add an optional hex parameter to encinit and decinit, plus attr, wrap and findfinal commands, each printing results in the usual "rv RV [HEX]" form.

Today the helper reads at most two words after the command, a and b, and dispatches on the command name. DecryptInit and EncryptInit build a CK_MECHANISM with a null parameter pointer and zero length whatever the mechanism is. The only attribute read is Label, which fetches CKA_LABEL into a fixed text buffer and prints it as a string. findinit opens a search over every object and findnext pulls up to 64 handles, but nothing calls C_FindObjectsFinal, so a script cannot close a search it has started, for instance before starting another one.

The module side is changing in ways the tests need to observe from a second process. CheckChange now refuses a new value for a supplementary attribute on a token object unless it is the value the object already holds, SM2 public keys gain CKA_MODULUS_BITS, and a container's name keeps the member's own bytes, trailing NUL included. Checking any of this means reading attributes whose values are binary or hold embedded NULs, so hex output is the right form; a text reader like Label would hide them. Wrap-related attributes are also more convincing when a script can actually call C_WrapKey and see what happens.

For the mechanism parameter I will read a third word c and pass hmtest::Hex(c) into the init functions as a Bytes taken by value, which keeps the buffer alive for the duration of the call. When the bytes are empty I pass nullptr and length zero. This is probably what an empty string decodes to, so existing scripts that give only MECH and H should behave as before. I prefer an optional trailing word to a new command, since the parameter belongs to the same call and the usage comment can say so in one line.

attr uses the standard two-call pattern: first C_GetAttributeValue with a null pValue to learn ulValueLen, then a buffer of that size and a second call. Any failure on the first call, such as a sensitive or invalid attribute, is printed as its rv, so scripts can assert on those codes too. A zero-length attribute comes out as "rv 0 " followed by nothing, and I will note that in a comment, because a test matching an empty value needs to expect the trailing space. The type is parsed with Number like the other numeric arguments.

wrap takes MECH, WRAPPER and H, so it needs c as well. I give it a fixed 512-byte output buffer rather than a length query. That should be plenty for RSA-1024 and SM2 material, and if a key ever needs more, the module's CKR_BUFFER_TOO_SMALL is reported as the rv, not silently cut. On success the buffer is resized to the returned length before it is printed. wrap passes no mechanism parameter for now. findfinal is a direct call printed the same way as findinit. Reading a fourth word costs nothing for commands that ignore it, and setlabel still takes its text from b alone.

The header comment listing commands and outputs needs the new commands and the optional PARAM. Tests built on this should pin down several things. attr should return exact hex for a known value, such as CKA_MODULUS_BITS on an SM2 public key seen from a second process, or a container name ending in its NUL. Setting a supplementary attribute on a token object to a different value should give CKR_ATTRIBUTE_READ_ONLY, while the value the object already holds is accepted. findfinal should let a second findinit succeed. encinit without a parameter should behave exactly as it did before.